A scene can only be played as one fixed round of hooks today: the entry point, then the menu update, then the chosen command, then idle, each once. That means a scene cannot describe a longer run, such as the menu updating several times, the command being chosen repeatedly, or idle firing between commands. Scene files should be able to list the host's steps in order, using the names entry, menu, command and idle. Scenes that leave the list out should keep today's single round. Unknown step names, and lists that are unreasonably long, should be rejected with a clear message.

The scene reader rejects any top-level key outside its fixed list, and nothing reads an ordered session from the file. Playback is changing from one hard-coded round into a loop over a session vector on Scene, which defaults to entry, menu, command, idle, so old scenes behave as before. What remains is the file side: accept a "session" key and fill that vector.

I'm adding a reader method next to the fault readers that follows their pattern. It asserts the value is an array and fails on "session" if it holds more than kMaxSessionSteps entries, with the limit formatted by WithSeparators. Each element must be a string, and it maps to one of the four SessionStep values. Anything else fails at "session[i]", and the message names the bad step and lists the valid ones. I'm not reusing a generic enum or lookup table because there are only four names, and spelling them out keeps the error text exact. I only assign scene.session when the key is present, so an absent key keeps the default round. An empty array is accepted and replaces the default with no steps, which I'll need to confirm playback handles sensibly.

I also have to add "session" to the top-level ExpectOnly list, or files using it would be refused. Tests should cover four cases. First, a scene without the key keeps the four-step default. Second, a custom order round-trips exactly, including repeats. Third, an unknown name reports its index and the valid names. Fourth, a non-string element or a non-array value fails through the existing String and Array checks.